Coefficient lists of linear and quadratic expressions are converted to doubles by two near-identical pieces of code, one in the quadratic path and one in `LinearCells`. Both should share one routine so they stay in step, including when a coefficient's conversion runs Python code.

Today the quadratic code keeps its own coefficient reader and a `quad_coefficient` helper in an anonymous namespace. `LinearCells` repeats the same loop with its own `coefficient` helper. Both take a fast path for floats, subclasses included. For anything else they hold the item, call `PyFloat_AsDouble` and throw `error_already_set` when it returns -1.0 with an error set. Both loops hold the list and recheck `PyList_GET_SIZE` on every step, because a `__float__` can run code that shrinks the list partway through. Exporting only the per-item helper would still leave that bounds-aware loop written twice, so I share the whole loop instead.

I define it next to `copy_linexpr` and declare it in the header under a coefficient-reading section. Non-floats go through the existing `to_double` on a held item. I still need to check that `to_double` raises on failure the way the old check did. The two private helpers then go away, and `LinearCells` calls the shared routine with `e->coeffs` and the term count. Tests should cover three things on both linear and quadratic inputs. First, a coefficient whose `__float__` empties the list: reading must stop early without crashing. Second, a list shorter than the term count. Third, a non-numeric coefficient, which must raise the same error on both paths.